Saving from the settings dialog writes each setting as a separate save, so a failure partway through can leave the file with some keys new and some old. The dialog also always uses the file beside the program, not the one found at start-up. Saving should be all or nothing, into that start-up file. Separately, when the second option button is chosen, Tab reaches it late, after the password field. The option pair should be one stop at the group's place.

Today `DialogServices` carries a `settingsFile` string and a `writeSetting` callback that takes one key, one value and an `IniValueForm`. `DefaultServices()` fills these from `SettingsPath()`. Each `WriteIni` call replaces the whole file, so a save of several keys is several replacements. A failure on a later key leaves the earlier ones on disk. I am replacing both members with a single `save` callback. It takes a span of `IniKeyValue` and returns a `SaveOutcome` that says which file was used and how it went, backed by a `WriteIni` that writes every key in one replacement. `DefaultServices` and `RunSettingsDialog` will take the `SettingsLocation` found at start-up. The constructor loses its default argument, so every caller has to pass services, and callers of `RunSettingsDialog` need checking. The test stubs in `Recorder` and `QuietServices` become a `save` that returns an empty `SaveOutcome`.

Tab order is the other fix. The two option buttons should act as one group. Whichever option is chosen is the only stop, and it sits where the group sits, ahead of `HS_Num`, `PW`, `Cmd_Can` and `Cmd_Set`. Today choosing `Opt_C(1)` puts its stop after `PW`. The test should pin the order for both choices and keep checking that focus starts on `Opt_C(0)`.